The benchmark programs always run every figure they measure, each in a forked child, across all rounds. When I want to profile one figure, such as a single search or the export write, the other figures run too and bury it in the profile, and the whole run takes longer than it needs to. Each benchmark should accept an option naming one figure, run and print only that one, and skip the rest. The option should appear in the usage text. With no figure named, behaviour stays as it is now.

Today parseOptions handles only `--cards N` and `--rounds N`. Any other argument, or a value that does not parse completely, prints the usage line and exits with status 2. runInChild forks a child for every step it is given, and print always writes a figure's line. Each main calls runInChild for every figure on every round and then print for each, so there is no way to narrow a run to one figure. I want a third option carrying a figure's name. The simplest place to act on it is in the two shared helpers, not in each main. Wrapping every call site in its own condition would spread the check across every benchmark program and be easy to get wrong.

print already receives the figure's name. runInChild does not, so I'll add a leading name parameter and have both helpers return early when the name doesn't match. A name filter kept in the header as an inline std::string with a small predicate avoids threading Options through every call. The predicate is true when no name was given, which keeps the default behaviour. Every runInChild caller then has to pass a name identical to the one it later hands to print. The visible callers use scan, export_fill, export_write, search1, search3, listing, summary, all_years1, all_years_listing and deadlines. Other callers probably need the same update. The main with summary should still get a check that its print call uses the same string.

The parser's error check relies on `end` being set and pointing at a NUL. For the name option, I'll set `end` to the end of the copied string so it passes that check. A missing value leaves `end` null, so the usage line still appears. The baseline reads still run every round, because each ratio needs them. An unknown name simply prints nothing and exits 0. A test should confirm that a named figure prints alone, that no name prints everything, and that `--only` without a value prints the usage and exits 2.